The model settings dialog still shows the amplitude and offset boxes, the narrow amplitude field and the fit read-out in raw volts. The charts, cursor read-out, phase portrait and report can now show another display unit, such as a calibrated position. After switching units, the model dialog is the one place still in volts. A user who tunes amplitude or offset, or reads fit results, is then working in a different unit from the curves beside it. The dialog should show and accept these values in the unit currently displayed, follow any change of that unit, and keep the model's own parameters in the samples' unit.

Right now `placeSpinBoxes` puts `p.offset` and `p.amplitude` straight into `offspin` and `ampspin`. The change handlers `offspinChange` and `ampspinChange` pass the box values straight back to `typed`. `amplitxt` is filled from `textOf(Control::Amplitude, …)`, rounded to the hundredth in `showValueTexts` and not rounded in `ampspinChange` and `UpDown9Click`. `showFit` calls `fitReport` with only the decimal separator. All of this assumes volts. The other views now read through the session's `activeScale()`, which has `position`, `difference`, `fromPosition` and `fromDifference`, so this dialog is the one out of step.

The parameters should keep living in the samples' unit, because the model is computed against `MeasPos` and the fit writes into the same fields. I don't want to store scaled values, so conversion happens only at the edge of the dialog. Offset is a level, so it goes through `position`/`fromPosition`, which applies the shift. Amplitude is a size, so it goes through `difference`/`fromDifference`, gain only. Mixing these up would shift the amplitude by the calibration offset, and a test should catch that.

I need two helpers. `followUnit()` sets the boxes' suffix, decimals and range for the unit shown and returns the scale. It remembers the unit in a new `boxUnit_` member, initialised to "V". Then `placeSpinBoxes` can write `scale.position(p.offset)` and `scale.difference(p.amplitude)`. `amplitudeText(bool rounded)` replaces the three copies of the amplitude text, and the rounded flag keeps the existing split between `showValueTexts` and the handlers. `fitReport` has to take the active scale too, here and in the printed report, so both read-outs match the charts. The slider path `UpDown9Click` still goes through `change` in raw units and only its text follows the unit.

The dialog must also react when the unit changes. In the constructor I'll connect `displayUnitChanged` to re-place the spin boxes, rewrite `amplitxt` (rounded, cursor at 0) and refresh `showFit`, wrapped in `guarded` like the other handlers. One open risk: setting a box value from code may fire `offspinChange`/`ampspinChange`. The round trip through `fromPosition(position(x))` should return the same value, but a rounding or range clamp from the new decimals could nudge the model. I need to check that the existing signal blocking in `placeSpinBoxes` covers this path. Changing the range before the value also matters, so the new value isn't clamped by the old range.

Tests should pin down several things. With a calibration of gain g and shift s, setting offset and amplitude on the session shows g·offset+s and g·amplitude in the boxes. Typing a value back stores the inverse of each. Switching units leaves the parameters unchanged while the boxes and amplitude field update. The fit report lines appear in the displayed unit. With the volt scale (identity), nothing differs from today.